When a copy goes into a folder below the destination root, the tool currently also deletes files there whose names look like temporaries left by an interrupted earlier run. A name match alone does not show that a file is stale or ours; another run may still be writing it, or it may belong to the user. Copies should stop removing anything in the destination except their own temporaries.

Right now the batched copy below a tree root also sweeps the target folder. The test CopiesBelowARootAreFinishedInBatches plants ".a.txt.tandemix-Ab12Cd" and expects it gone after the copy, while ".a.txt.tandemix-mine" survives, so the sweep apparently goes by the dot prefix, the copy's name, the tandemix marker and a particular suffix shape. That is a guess about ownership. A concurrent run copying into the same folder produces exactly that shape, and deleting its temporary before its batch renames breaks that run. I could tighten the pattern or check age, but any heuristic still can't tell a live temporary from a dead one, so dropping the sweep entirely is cleaner. Leftovers from a killed run become something the user removes.

The cleanup itself probably sits in the POSIX file services next to the batched rename code and has to go, along with any helper that lists or matches the temporaries; a Windows counterpart, if there is one, needs a look too. In the test I stop planting both files, drop that clause from the comment, and the expected folder listing becomes just "a.txt", "b.txt" and the 249-character deep name. The test then still pins what it is about: data and names appear only when a batch finishes, the blocked rename of b.txt is reported with EISDIR or ENOTEMPTY, and the deep path copies correctly.